A cloud pull currently overwrites local work that has not been uploaded yet. A list renamed on this device, either since the last upload or while the app was closed, takes the server's old name back. A reminder deleted here can come back from the server's copy. A newer local edit can be replaced by an older server version. When the server deletes a list, reminders in it that the deletion did not cover are lost with it. A pull should keep changes made here unless another device made a later change, and renames kept this way should then be pushed up.

Today `ensureLocalListID` finds the local list mapped to a server list id and always calls `updateList` with the server's `list_name`, so a pulled name always wins. `upsertLocalReminder` gets the protected reminder ids and the match session. From those it cannot tell whether the local reminder has a pending change, or was deleted here, that the server's copy does not include. `applyCloudEnvelope` reads the journal only at the cloud push cursor, to build the upload checkpoint, and later at the checkpoint's cursor. Nothing on the apply records what changed locally since the last local-changes cursor, so the apply has no basis for letting a local change stand.

That is the root cause: the apply never learns what is pending here. I will read the journal a second time at `localChangesCursor()` when it differs from the push cursor. Unless that answer is a full snapshot, I will collect three things on the `CloudEnvelopeApplication`: the pending local reminder ids, the ids deleted here, and the pending list ids, along with `pendingSince`. A full snapshot is skipped because it lists everything and would mark every reminder as pending. Because the upsert and the list step now need all of this, `upsertLocalReminder` will take the whole apply object instead of separate pieces, and `ensureLocalListID` will take it as well.

For lists, comparing names alone is not enough: a difference does not say which side renamed. `listRenamedHere` answers true when the list is in the pending list ids. The journal cannot see a rename made while the app was closed, so the sync pass hands in, once per launch, the set of server lists that changed since the previous run's last pull, through `setServerListsChangedSinceLastRun`. If a mapped list is named differently here and is not in that set, the rename happened here. When the set is absent, only the journal counts. If the server did rename the list since the last pull, its name is the later one and still wins. A kept rename is logged and recorded in `m_listsRenamedHere`, and the push probably reads `listsRenamedHere()` to upload it. That wiring in the sync pass still needs to be made.

For reminders, `deletedHereBeforeTheCloudEdit` ignores a reminder that is still in the store and ones in `remindersLostByDatabase`. Otherwise it takes the deletion time from the state store, using `pendingSince`. If the reminder vanished after the apply read the store, and not by the apply's own hand, it uses the clock's now. Then it weighs that time against the cloud item's editing device and time, so another device's later edit still restores the reminder. `pendingLocalChangeIsNewer` covers edits in the same way. To compare against what the apply itself wrote, `noteWritten` records the content hash the match session reads back, in `writtenContentHashes`.

Server list deletions need care. Before the local list goes, reminders in it that the deletion does not take must move to the default list. `moveOutRemindersTheDeletionDoesNotTake` returns false when there is no other list to move them to, and the caller must then hold back. Separately, I am simplifying `applyRemoteRecurringCompletionCommand` to return a pair. The first element is the reminder holding the completed occurrence, the second is the series, and they are the same id when there was no next occurrence. It no longer refreshes the match session itself, so probably the caller must do that for the written reminders. The `cloudReminderIDs` copy of the protected ids goes away, and any code that still reads it needs a look.

Tests should pin down each case:
- A pending local rename survives a pull and appears in `listsRenamedHere`, while a server rename made since the last pull still wins.
- At the first pass after a launch, a list that is unchanged on the server but named differently keeps its local name.
- A reminder deleted here stays deleted, unless another device edited it after the deletion.
- A newer pending local edit is not overwritten by the server's copy.
- A list deleted on the server hands its leftover reminders to the default list, and the move reports false when no other list exists.
- The pair from a recurring completion is in the right order, including the case where the series has no next occurrence.